The visit list screen gives no total of how many visits there are, and no count of how many a search or date filter leaves visible. Next to the title, it should show the total, or "shown of total" while a filter hides rows. Numbers should use Brazilian digit grouping, with the singular used correctly.

The view model already gives a loading line through loadingTextFor, which builds "Carregando… N atendimentos" with singular/plural. It also keeps m_itens (everything loaded) and shownPositions() (the filtered, sorted index list, computed lazily). Nothing reports those two sizes to the user. I'll add countText(), which passes shownPositions().size() and m_itens.size() to a static countTextFor(shown, all). That way the formatting can be tested on its own, the same way loadingTextFor is. The number is formatted with QLocale(Portuguese, Brazil) so 1500 becomes "1.500".

When nothing is hidden, the text is just "N atendimentos". When something is hidden, it is "S de N atendimentos". Plural or singular follows the total, so "0 de 1 atendimento" is correct, while 0 of 0 is plural. The view needs a new label beside the title that render() updates, plus an accessor so tests can reach it. Parameterized tests should cover empty, one, 100.000, 12 de 1.500 and 0 de 1. A paged flow test should check that the label ends at "60 atendimentos".